The overlay code decides on its own which video sinks scale the picture to their window, by matching factory names it hardcodes. That knowledge belongs with the rest of the sink handling, where the sink names are already defined and where the sinks that need a scaler in front are handled. The check should live in one shared place that uses the sink names defined there and copes with a missing sink or factory. The overlay's behaviour on resize should stay the same.

Today a file-local helper, ScalesItself, in the anonymous namespace reads the sink's factory name. It treats a prefix of "glimagesink" or an exact "xvimagesink" as meaning the sink scales itself. SetRect uses it to decide whether to keep a ref on the sink and, outside the lock, call gst_video_overlay_set_render_rectangle with the new size. The strings duplicate what VideoSinkName already knows for VideoSinkKind::Gl and VideoSinkKind::XVideo. This is also the same distinction FollowWindowSize draws between sinks that have a scaler and sinks that do not. So I am moving the predicate next to FollowWindowSize as ScalesToItsWindow, declared in the shared header, and calling it from SetRect.

The prefix match on the GL name has to stay: the GL sink is a bin, and the element that actually asks for the window is "glimagesinkelement", so an exact compare would miss it. The shared version also returns false for a null sink instead of relying on the caller. SetRect still guards m_sink first. The comment explaining why the GL sink needs telling moves to the call site, since it explains the render-rectangle call rather than the predicate. A test should check that glimagesink, glimagesinkelement and xvimagesink report true, that another sink and null report false, and that resizing a paused GL sink still sets the render rectangle.